Clicking the time display to switch which time is shown only works on the two digit groups. Clicking the colon between them does nothing, so the target has a dead gap in the middle. The whole time readout, colon included, should respond to the click.

In ControlRects, slot 21 pushes two separate rectangles. Both are at y 47 with height kDigitHeight and width 2 * kDigitWidth, one starting at x 56 and one at x 85. Whatever lies between the end of the first pair of digits and x 85 is the colon, and no rectangle covers it. A click there misses slot 21, even though to the user the readout is one element.

I could add a third rectangle just for the colon. But the colon's exact position and width aren't given anywhere in this code, and three rects would still share a single purpose. A simpler choice is one rectangle from x 56 to the right edge of the second digit pair, which is 85 + 2 * kDigitWidth. Its width is therefore 85 + 2 * kDigitWidth - 56. This does not assume the first pair ends at or before 85, which holds only while kDigitWidth is at most 14. Callers that expect two rects for slot 21 probably need a look, since the count per slot changes. A test should check that a point on the colon maps to slot 21, and that the edges at x 56 and the far right of the second pair still do.